Today a capture run with a bad --region, whether malformed or lying outside the desktop, is only rejected after the screen has been grabbed. On Wayland the portal may first ask the person to approve a screenshot, only for the command then to fail. The region should be checked against the desktop the screens describe before any grab. A region that is off only by fractional-scale rounding should not be rejected early.

At present parseRegion takes a QSize that is known for certain, which probably means the picture's size, so the region can only be judged once a picture exists. I want to know the desktop's size in device pixels before grabbing. The data for that is already here: deviceScreenRects gives each screen's device rectangle. I unite them, then take the extent from the origin to the bottom-right corner, because grabX11 produces root-window coordinates. When there is no QGuiApplication, or the union is empty, I return nullopt, and parseRegion then checks only the region's form.

Fractional scale factors are the tricky case. Qt rounds a screen's logical size, so the real picture may come out a few pixels larger. Over the screens whose devicePixelRatio is not whole, I report one slack equal to the ceiling of the largest such ratio. The caller retries with the desktop size plus that slack before it rejects anything, and the existing check on the picture still catches the rest. Tests should cover whole ratios giving a slack of 0, the no-screen case, and the root-origin size.